A silent setup currently stops at start-up to check the whole payload before it does anything else, so a large setup file sits idle for the length of that check before the rest of its start can proceed. The check should instead run alongside the rest of the silent start. It must still end the setup as a damaged setup file, naming the cabinet in the log, before anything on the machine changes: before a prerequisite installer, a command or an old version's uninstaller runs, and before the file stage. Runs with the wizard should behave as they do now.

Right now FormCreate calls StartPayloadCheck and, for a silent setup, calls FinishPayloadCheck straight after it. The whole payload is read and compared on the main thread before the registered user and company are even filled in. PayloadCheck::Step reads a slice of up to kSliceBytes in pieces of kCheckPiece, feeds a heap-allocated Checksum, and calls the noreturn Damaged the moment a seek or read fails or a cabinet's checksum differs. That works for the wizard, which slices the check while the user reads its pages. A silent run has no such idle time, so it pays the full cost up front.

I want the silent check on a thread of its own, with the main thread waiting only at the points where damage would start to matter. ISystem gets a RunBeside that takes an IWork and returns an ITask. Wait returns once the work has ended, and destroying the task also waits. The contract says the work must not throw, so Damaged cannot be called on that thread. That is why I am splitting Step's inner loop into CheckPiece, which returns false on a bad read or a checksum mismatch instead of ending the setup. Step calls Damaged on false. Run simply stops there and leaves cabinet_ short of the end. When Step next finds beside_ set, it waits, resets it, calls Damaged if cabinet_ is still below the cabinet count, and otherwise calls Finished, which logs and closes the file. This keeps every report on the main thread. I am also making sum_ a plain Checksum with Reset, so nothing allocates inside the loop, and pulling the midnight-wrapping time bookkeeping into AddSpentSince so both paths share it.

I prefer this to keeping FinishPayloadCheck at start-up with bigger slices, because the read cost stays the same either way. A thread is not free, though: a constant, kBesideBytes, sets the payload size at which a silent run checks beside the start. Its comment puts a thread's start at about 2 ms under Wine against about 3 ms for checking 16 MB. Payloads below that are probably still checked in one go. On Windows, RunBeside falls back to running the work inline when CreateThread fails. The fake does the same, so tests stay deterministic. While the thread runs, nothing else may touch the check's file, buffer or counters; StartBeside also does nothing when a thread is already running or every cabinet is done.

Each place that changes the machine has to wait first. FinishSilentPayloadCheck waits for the check in a silent run and does nothing in a wizard run. AskToInstall calls it just before LaunchTarget. The command runner and the uninstaller launch still need a look so they call it too, and the file stage presumably already goes through FinishPayloadCheck, which now ends up in Step's waiting branch. FormCreate drops its immediate finish, and its comment should say the check runs beside the rest of the start.

Tests should pin down four things. A damaged cabinet in a silent run must end the setup before any prerequisite installer launches. A sound payload must still be logged with its time. A wizard run must be unaffected by the new call. A finished check must report done through PayloadChecked.